Custom command arguments (the item filter, the sort key, the import options) are parsed twice. The dispatcher runs a checker over the JSON, which throws its parsed result away and keeps only an error string. Then each command body parses the raw JSON again and has to handle errors that can no longer happen. Import options even keep a second, separate reader that trusts its input has already been checked. Each custom argument should be parsed exactly once, at dispatch. Command bodies should get the typed value directly, so the check and the use cannot drift apart.

Right now an ArgSpec for a Custom or OptCustom key carries a CustomCheck, a function from Json to string that returns empty when the value is acceptable. check_value calls it, and decode_args stores the raw Json. The body later calls Args::json, which returns null for an absent OptCustom key, and parses again. items_query and items_locations go through filter_argument, which reparses with item_filter_from_value. The sort key is reparsed with sort_key_from_value. The import code has check_import_options plus a private read_import_options that calls get<bool> on values it assumes were already checked. That is two parsers kept in step by hand.

I want the reader to return the parsed value itself. I'll replace CustomCheck with ArgReader, which returns Result<std::any>, and have decode_args call it once after check_value. Its error text goes into arg_error, and the result is stored in a separate read_ map with set_read. Args then exposes custom<T> and opt_custom<T>, the second returning nullptr when the key was absent or null. I use std::any instead of a variant or a per-type field because the argument layer shouldn't need to know about ItemFilter, SortKey or ImportOptions. The cost is that a wrong T is only caught at run time: any_cast returns null, and custom asserts that the key exists. Args::json goes away, since nothing should read custom keys raw anymore. check_value now returns empty for Custom types and leaves the decision to the reader.

There are edge cases to handle. A Custom spec with no reader falls through to the old path and is stored as Json, so custom<T> would fire its assert. Every table entry probably needs a reader, and I still need to look at the dispatcher table. The import reader has to keep its existing messages: a non-boolean key, an array over 2 elements, a non-boolean array element, and anything that is neither object nor array. Missing keys and short arrays default to false. items_locations copies the filter because it sets has_location. The import header now declares read_import_options. The dispatcher entries need to move from check_* to read_*, and the filter and sort declarations need updating too.

Tests should cover a few things. A bad filter, sort or options value should still produce an arg_error naming the key with the reader's text. An absent sort should default to ImportedDesc, and absent options to ImportOptions{}. An array of one boolean should set only exifToModified. A three-element array should be rejected.